The start button reseeds the problem generator from the system time of day, so a test cannot control which problems come up. Tests need to hand in a chosen time. The same time should give the same problems, and a time that differs by one millisecond should give different ones, no matter what ran before.

Right now TForm1::Button1Click calls Reseed(SystemTimeOfDay()) and then Renshu(). The seed comes straight from the real clock, so a test cannot know or repeat the sequence. The smallest fix is a settable source of time on the form. I will add a public std::function<TimeOfDay()> that defaults to SystemTimeOfDay in the constructor, and have Button1Click call it. The header then needs Unit2.h, probably for TimeOfDay, and <functional>. A virtual hook or a subclass would cost more than the tests need, since they already reach the form's public controls directly.

The test pins down three things. First, two runs started at the identical time {9,41,7,250} give identical runs of 20 problems, each read from Edit1/Edit2. Second, reseeding ignores earlier state, so Button3 is pressed before each start. Third, a start one millisecond later, at 251, gives a different run. That last check confirms the milliseconds field actually feeds the seed. Dialogs are closed automatically so that Answer(true) can go through all 20 problems.